When a new album is being created, two separate checks in createNewAlbum each show the same "album not created" message and stop. I want these failure cases handled in one place so the message and outcome cannot drift apart. Behaviour should not change.

Right now createNewAlbum tests the script's answer twice in a row. First, an ErrorPage reply that does not start with albumIdPrefix shows failureWithReason(albumNotCreatedText, answer) and returns. Then a reply that is empty or exactly albumIdPrefixLength long does the same. The bodies are identical, so I fold the error-page test into the same condition as the size checks. If someone later changes the message for one case, the other case now changes with it. The comment about pages never being shown as they came stays, placed over the combined test.

The conditions keep their exact meaning. An ErrorPage whose text starts with the prefix and runs past it still gets past this test and on to the id parsing that follows, as it does today. A test should check three replies: an error page without the prefix, an empty reply, and the bare prefix. Each should give the same failure text and create no album. An error page that begins with the prefix and runs past it should not be stopped here.